Several source lines run past the project's column limit and break the formatter's check, including a face-corner parse and a warning print in the OBJ reader. These should be rewrapped to the configured style so the formatter passes cleanly, with no change in behaviour or output.

In parseCorner, the line that stores each slash-separated field, fields[fieldCount++] = token.substr(...), sits on one line that is too long. In readFace, the fprintf call that warns a face corner names no element read so far also opens with its format string on the same line as the call. Both exceed the width the formatter enforces. The fix is purely presentational. I break after the assignment's equals sign, and after the opening "stderr," argument so the format string starts its own line. I leave the message text, its arguments and the substr bounds exactly as they are, because the warning is probably compared against captured stderr somewhere.

Running the formatter over the whole tree probably also reflows other files: comment columns in the model struct, access specifier indentation in the test fixtures, and long assertions. Hand-rewrapping one function would just leave the check failing elsewhere. No new test is needed. The existing OBJ tests, including the dropped-face warning cases, must still pass unchanged, because parsing and the printed text do not move.